Every datagram the query service sends leaves from the bound query socket, so its source port is always the query port. Some replies need to come from another port instead, on both POSIX and Windows, while existing sends keep their current behaviour.

Today `standin_query_send` builds the `sockaddr_in` from the peer and calls `sendto` on `query_socket`, returning early if that socket is not open. There is no way to make a datagram leave from any port but the query port. I add a flag to the function and give it a default of false in the header, so existing callers compile and behave as before. When the flag is set, the send goes through a second UDP socket that is never bound. The system then picks an ephemeral port for it at the first send, and it cannot be the query port because `query_socket` already holds that port.

I create this socket lazily, once, in a function-level static, and keep it for the whole run. On POSIX I pass `SOCK_CLOEXEC` so a started server does not inherit it. If creation fails, the variable stays invalid and the check retries on the next call. That `sendto` fails quietly, which matches how the function already ignores send errors. The early return on a closed `query_socket` still applies to both paths. The Windows file needs the same logic, using `INVALID_SOCKET` and `IPPROTO_UDP`. A test should send once with the flag and once without, then check that the receiver sees a source port different from the query port in the first case and equal to it in the second.